Choosing from the task panel's project picker can land on the wrong task. If the user opens the picker for one task and then shows another before choosing, the choice should still change the task the picker was opened for, and leave the shown task untouched. If that original task was deleted in the meantime, the choice should go nowhere and the user should be told the record is gone. Separately, quitting while a title or comment is still being typed loses the text. It should be stored exactly as if the user had left the field.

Today `TaskMVC::openProjectPicker` reads the current project from `pickerTask()`. Its lambdas capture only `self`, `anchor`, `multi` and `projectUid`. Nothing in them records which task, or which multi-selection, the picker was opened for. When `onSelect` fires, it probably works through `m_logic` to find its target, so the answer goes to whatever the panel shows at that moment. That is wrong once the user has switched tasks. The user chose for the task the picker displayed, not for whatever happens to be on screen.

I'll add a small `PickerTarget`, built by `pickerTarget()` when the picker opens. In multi mode it holds `selectedUids()`. Otherwise it holds the shown task's uid. It goes into both the `whenQueueFree` lambda and `onSelect`, and the answer is applied to that target. I'd rather capture the target than close the picker whenever the shown task changes. Closing throws away a choice the user is already making. Checking "is it still the same task" would just drop a valid answer. The deleted-task case then comes naturally: the write targets a uid that no longer exists, so it should report `SDLoc::STR_EDIT_RECORD_GONE()` and not write to anything else. I still need to check that the write path for a single uid actually reports that error rather than succeeding silently.

For quitting, the destructor already ends editing by calling each field's `endEditing_handler` with its text. But the quit path's drain doesn't reach the panel. Nothing makes the program wait for the panel's worker, so the typed title is never handed over to be written. I'll move that loop into `commitTypedText()` and have the destructor call it. I'll also register it with `WriteDrain::shared().addFlush(this, ...)` in the constructor, so draining ends the typing and then waits for the resulting write. The destructor still clears all the handlers afterwards, so the fields report nothing once the panel is gone.

One knock-on effect: flushing from the drain can run database blocks on the GUI thread. `SyncBetweenReadAndWrite` arms a step for "the block N blocks from now", and GUI-thread blocks could now shift that count. So `DbQueue::runBeforeBlockForTesting` takes an optional `counts` predicate. The helper's `arm` defaults to `Blocks::OfWorkers`, which counts only blocks off the application thread. `TaskEditTest`, where the test's own thread reads and writes, asks for `Blocks::Any`. Alongside this, `TaskEdit::followNode` should derive the overdue mark from the node's own rule on the new terms, not from `task.isOverdue`. It first sets the terms with `false`, then asks `node->taskIsOverdue(cache.startOfToday())`.

The tests should pin down three things. First, with a project `prj`, tasks "first" and "second", and "first" shown: open the project picker, show "second", then answer row 0. Afterwards "first" has `projectUid` "prj", "second" has none, the on-screen logic task still has no project, and no errors were seen. The `QPointer` check on the picker after the switch also confirms the popover's content survives showing another task. Second, repeat that setup but delete "first" before answering. Then the only error is `STR_EDIT_RECORD_GONE`, and "second" is untouched. Third, type " final" into a title that reads "Draft" and call `WriteDrain::shared().drain` with a ten-second limit without leaving the field. The stored name must be "Draft final". That proves the drain alone stores it, not focus loss or destruction.